The position set-up code also runs the game history. Every time a board is set up, it resets the game records, the book-exit ply, the game ply and the game en-passant square. It also holds the repetition count over the game records. So a caller that only wants to build a position to test or analyse it wipes out the current game as a side effect, and the position layer depends on the game layer. Setting up a position should touch nothing but the position. Starting a game's history, and counting repetitions, should belong to the game side.

Right now setup_position does two jobs. After its legality checks it clears game_records[0] and game_records[1], sets record 1's move to 1, points current_game_record at it and resets last_book_ply. Near the end it stores the full key and a check flag in record 1 and copies pos->ply and pos->ep_square into game_ply and game_ep_square. The file also holds count_repetitions, which walks game_records back by twos inside the fifty window. This is why setup includes the game history header. Because of it, every test board, every referee game set-up and anything else that builds a position quietly resets the game.

My plan is to cut setup_position down to the position and its base ply record. It keeps the base record's key, mover and PLY_IN_CHECK flag. A new game-side entry point, setup_game, will call setup_position and then do the game work. It zeroes records 0 and 1, writes record 1's move and its full key, and copies the check bit from the base ply record instead of computing it again. It then sets current_game_record and last_book_ply and calls refresh_game_state. I expect refresh_game_state now covers game_ply and game_ep_square, but that still needs a look. I could leave a flag on setup_position that chooses whether to touch the game, but that keeps the dependency, so I'd rather split it. count_repetitions moves out of this file along with its header declaration. The search code will pull repetition from its own game-side header.

Callers that mean "start a game" must switch to setup_game. Those include the test board loader and the referee's play_game, and probably whatever start_new_game did before. The setup test for count_repetitions and the search test for repetitions leave these files, so repetition tests need a new home on the game side. One edge case: a refused board must return 0 before any game record changes, so setup_game checks the set-up result first. A test should check that setup_position leaves game_records and current_game_record alone. It should also check that setup_game writes record 1 with the full key and the check bit.